The comments in this fuzz harness no longer say what each input leaves behind. The header puts the floating forms' removal in the wrong order, and the per-function notes claim arrangement A only after a refused load. They should state the real contract, because the harness's checks depend on it.

The header says every input starts and ends in the same arrangement, restored by loading it, with floating forms that a load made going "first". LoadThroughManager's note promises arrangement A only when the load is refused, and LoadAsDesignLayout's note says nothing about its end state. As I understand the restore path, the load that puts arrangement A back is what empties the floating forms the input's loads created, and those forms go at that point, not before. So the header has the order wrong. The functions also end in arrangement A whether the load was refused or accepted, so the notes undersell the invariant the next input relies on. I still need to confirm both functions restore on every path, including the exception path in LoadAsDesignLayout.

I am only rewording comments, not restructuring the teardown. Freeing forms before the restore would contradict how loading empties them. I am stating "Ends in arrangement A" for both functions so the contract reads the same in each. The test worth having is the harness's own check: after any input, through either function and whether or not the load was refused, the saved arrangement compares equal to A, with no floating forms left over.